When the reader saves its place, the ZIP mail packet can only take members that exist as files in the work directory. Indexes held in memory and the flag files of conferences the run never entered first have to be written to disk just so the packer can read them back. The in-process zip writer should accept members given as bytes alongside files. Such a member replaces an old member of the same name in its place and is otherwise appended after the added files, and a file of the same name wins over it. Tests must pin this behaviour.

Today the zip writer's ArchiveOut opens a path, stats it and streams it through AddOpenFile. Reading and the stored-instead-of-deflated retry are tied to the file descriptor, so anything the program holds in memory must first become a work file. The packer side wants to hand over the held indexes and all-unread flag files directly. AddToArchive and UpdateMailPacket therefore take a list of ZipAddedBytes, but only when the default add command runs in-process. An external archiver still sees files only.

I'm putting a small source abstraction under the member writer, with one version over a file descriptor and one over a string_view. Both support Read and Rewind, so the existing deflate, then fall-back-to-stored, logic stays as it is. Size and modification time become parameters. Byte members are dated now, since they have no mtime. Adding a second writer path for bytes would duplicate the header, CRC and store-fallback code, so I'm not doing that.

The test has to pin down the ordering rules. A bytes member named like an existing member (000.RD) keeps that member's position. New names (001.NDX, and an empty "E") come after the added file BOOKMARK. Bytes named like an added file (BOOKMARK) yield to the file, so "not this" never appears. I'll check contents the way unzip sees them and the member order from ListZip. Four hundred zero bytes should come out deflated, method 8. The 4000 bytes of 0x80 make a larger member, and the empty member covers the zero-length edge. No leftover temporary file should remain. The packet-level test should also confirm that an unentered conference's index and its all-unread flags land in DEMO.QWK.